The segment grids are built as one heap-allocated vector per cell for bots and for players, and every step they are cleared and refilled. That is slow, and the capacity has to be guessed for each cell. The wanted grid type keeps every segment entry in one flat buffer sized by the most segments that can exist. Callers, including the bot test fixture, must use that type.

Today SegmentGrid is a vector of vectors of SegmentEntry, one inner vector per grid cell. World clears each cell on every rebuild and pushes entries by cell index. The World constructor reserves 128 slots per bot cell and 16 per player cell. The bot test fixture does the same thing: it allocates the grids with GridCells cells, pushes body points straight into grid[index], and clears every cell one at a time. The grid type is moving into its own header. Its constructor takes the number of entries it can hold, not the cell count. Entries go in through add(cell, a, b, owner), and finish() must be called before the grid is read, probably to bucket the entries by cell.

So in the fixture I size bots to MaxSnakes * MaxPoints and players to MaxPoints, the same sizes World uses. The clear helper then just calls clear() on each grid. addBody has to call finish() after every add. Tests may add several body points one after another, so finish() must be safe to call again once more entries have been added; I still need to check that it is. A test should pin down that a bot still sees every body point added this way, including when several points are added in a row.